The grapheme-cluster rules read the generated grapheme data in their own way. The generated include file is pulled in from inside the rules namespace. The rules rebuild the two-level block/index lookup by hand from raw arrays and a shift. They also depend on the generator's old snake_case names for the break classes, the InCB values and the bit masks. The generated data now has the same namespaced, named-constant shape as the other generated tables. The rules, and everything that names a break class, should read it through that shared form, and behaviour must stay exactly the same.

Right now the rules header opens the `scrubix::unicode::grapheme_rules` namespace and then includes `generated/grapheme_data.inc`, so every generated symbol lands in that namespace. `props_of` then does the lookup by hand. It takes `grapheme_index[cp >> grapheme_block_shift]`, shifts that block number back up, ORs in the low bits of the code point, and indexes `grapheme_blocks`. `Props` is a plain `std::uint8_t`. The accessors and `pair_rule` use `grapheme_gcb_mask`, `grapheme_ext_pict_bit`, `grapheme_incb_shift` and the `gcb_*` / `incb_*` constants.

The generated grapheme data now probably follows the same pattern as the character tables, which sit in a `char_data` namespace with `kBit...` constants. It lives in its own `grapheme_data` namespace, offers a table type with a `Value`, a `kLimit` and an `at()` lookup, and names its constants `kGcbMask`, `kGcbCR`, `kIncbConsonant` and so on. Including such a file inside another namespace would nest it in the wrong place. So I move the include above the namespace and bring the names in with `using namespace grapheme_data`. I could keep the hand-written two-level lookup against whatever arrays the table type still exposes. But then the layout would be known in two places, and any change in the generator's block scheme would silently break it. So `props_of` calls `GraphemeTable::at(cp)`, and `Props` becomes `GraphemeTable::Value` instead of a fixed `uint8_t`.

The lookup has never checked its range. The old code indexed `grapheme_index` with `cp >> shift` for any `char32_t`, and the new `at` is probably no different. Callers must pass a decoded scalar below U+110000. I write that down in a comment on `props_of`. I also add a `static_assert` that `kLimit` is 0x110000, so a table generated for a smaller range fails to compile instead of reading past its end. The masks now come from the generator too. `gcb_count`, which sizes `pair_rules`, becomes `kGcbMask + 1`, so the table still follows the number of break classes. `incb_of` still shifts right by the generator's shift, so a wider `Value` would not change its result. In `pair_rule`, GB3 through GB9b keep the same order and the same class tests, only spelled with the new names. The same goes for the regional-indicator check in `ends_after_first` and the Extend/ZWJ/SpacingMark test in `joins_ascii`.

Other code names these constants through the rules namespace. The forward scanner uses them in the GB9c conjunct state, the GB11 pictograph state, the GB12/13 regional-indicator parity and the ASCII Prepend shortcut. The character pass compares against `gr::gcb_prepend`. All of these have to switch to the `k...` names in the same change, or the build breaks. The character pass also starts `next_props` at 0, which still works for a wider integer `Value`. I would still check whether anything else, such as generator scripts or benchmarks, uses the old names.

The file comments tied to a specific Unicode version go too. The rules now only depend on the shape of the data, so the version belongs to the generator and its inputs, not to these headers.

A test should pin down that `props_of` gives the same break class, pictograph bit and InCB value as the UCD files for every code point from 0 up to 0x10FFFF. The existing grapheme break conformance cases should still pass unchanged. That covers GB9c conjuncts, ZWJ emoji sequences and regional-indicator pairs, since those paths depend most on the renamed constants. A compile-time check that `pair_rules` has `kGcbMask + 1` rows would catch a mismatch in the number of classes.